The Tree of Life drawing shows English text whatever the user's language is. This covers the captions on the drawing, the "Path between … and …" tooltip on a path line, and the card name and Hebrew letter in a path's description. The rest of the app is moving to translated correspondence values and captions, so the drawing should follow. Its captions and path texts should come out in the user's language wherever a translation exists. Proper names and anything without a translation should still show as they do today.

Right now the drawing's helper `utf8` just decodes its caption with QString::fromUtf8. `pathTitle` builds its text from a QStringLiteral. `pathDescription` reads `row.hebrewLetter` and `row.pathsCardName` from the sign row with fromLatin1 or QLatin1StringView. None of these strings reach a translator, so a translation file can't change them. The reading code elsewhere is already switching its correspondence values to QCoreApplication::translate under the "orvella::Correspondences" context. The drawing has to use that same context, so a card name or letter translated once reads the same in the reading and on the tree.

For the drawing's own captions I'll make `utf8` go through QCoreApplication::translate with an "orvella::TreeOfLifeLayout" context, which needs the QCoreApplication include. The layout tables where those captions live probably still need QT_TRANSLATE_NOOP markers under that context so lupdate picks them up; I need to check. The path title can just use tr() because it's a member of the drawing class. Translate hands back the source text when there's no translation. That means unmarked proper names come through unchanged.

There are two edge cases. First, translate decodes its source as UTF-8, where fromLatin1 read it as Latin-1. That's fine for ASCII, but I should confirm the tables hold no non-ASCII bytes that would now read differently. Second, the trailing period on the Hebrew letter is still chopped after translation, which is right as long as translators keep the period. Tests should pin two things. With no translator installed, pathTitle and pathDescription must give the same English as before. With a test translator installed, the card name and letter must come out translated.